The demo installation from tessaro-setup is always fully up to date. Every place has prices through the last trading day, so the daily web import of the demo subscriptions (places 10 and 12) has nothing to fetch and cannot be shown or tried. I want the demo command to take an option, `--behind N`, that leaves those two places N trading days behind the others. The prices themselves should stay as they would be without it.

Right now `tessaro-setup demo` accepts only `--registry`, `--securities`, `--years` and `--seed`, and each one fills a field of `DemoOptions`. The demo writer then generates prices up to the same last price day for every place. I'll add a `behindDays` field to the options. In the content builder I'll step a separate last day for the subscription places (Frankfurt and Hamburg) back that many trading days, and the price writer will take that day as an extra bound, both for earlier-year files and for the current-year transaction. The simpler alternative would be to generate everything and trim afterwards. That is clumsier, and it risks the abo `LastUpdate` not matching. Because the same generator is used, the prices stay identical to a run without the lag.

In this tool the change is small: parse `--behind` with the existing `number` helper, extend the usage text, and describe the option in the header comment. I'll cap N at 20 so a typo can't wipe out most of the history, and the stepping also stops at the first price day. A test should check three things: only the two subscription places end three trading days early, the other places reach today, and the abo `LastUpdate` equals that earlier day.